When the install folder is deep, a shortcut's link, target, working folder or icon path can go past the Windows path limit. The create command then writes some shortcuts and fails partway through. It should check every path first and refuse with a clear error naming the shortcut and the offending path, leaving nothing written.

Today MakeShortcut works out the working folder, the icon location and the link path inline while it writes. WriteShortcuts loops over the plan and calls it one shortcut at a time. A path too long for Windows only turns up when the write fails. By then the earlier shortcuts are already on disk, and maybe some subfolders too. I want the path arithmetic in one place that both MakeShortcut and a pre-check can call, so the two can't drift apart. So I'm pulling it out into a function that returns the four paths. MakeShortcut will use it, and a second helper will return the first path longer than 259 characters, which is MAX_PATH less the terminator. The test is greater than, so exactly 259 is allowed.

Before the loop, WriteShortcuts runs the check over the whole plan. The check reports through the observer and throws error 52 with the shortcut's display name as context. The header then needs a forward declaration of PlannedShortcut and a vector include. My test uses a 240-character folder. The launcher fits there, but the calculator's icon path does not. The test should confirm that nothing is saved, no folders are made, no settings are written, and the report names the Calculadora shortcut and the full icon path.